The segmentation routines that build temporary ROI frames manage them with hand-written cleanup. The local Otsu thresholding calls PR_FrameDelete on its stop path, and the single-threshold histogram split uses an ad hoc local struct to free its mask copy. This pattern appears in slightly different forms across algorithms and tests, and every new early return is a chance to leak a frame. I want these functions to own their frames through the project's shared owning frame handle, so that cleanup is automatic on every exit path. Their public behaviour and return contracts must not change.

Right now VA_LocalOtzuThresholdToROI creates a raw FRAME* with PR_FrameCreate, fills it inside a parallel loop, and then checks progress.Stopped(). If the run was stopped, it calls PR_FrameDelete(&roi) and returns nullptr. Otherwise it hands the raw pointer back. VA_VolSegHistSingleThreshold copies one time point of the caller's ROI into a fresh single-time-point mask, then declares a local Release struct whose destructor calls PR_FrameDelete, so that the mask is freed on the several returns that follow. Both work, but each function does its own bookkeeping. The early `if (!mask) return false` in the second function sits before the guard is declared, which is harmless only because the mask is null on that path. Similar FrameGuard structs are also duplicated in the test files.

A FramePtr type already exists and other code is moving to it. The spot detector and the test suites are switching over in the same way. So I use it here rather than keep a local struct or write yet another guard. In the Otsu function, roi becomes a FramePtr built from PR_FrameCreate. The null check still reads naturally, and frameLine receives roi.get() inside the loop. The stopped path collapses to a plain return nullptr, because destruction frees the frame. The success path returns roi.release(), so the caller still gets an owned FRAME* exactly as before.

In the histogram function, mask starts as an empty FramePtr and is reset with the created frame only when a roi is supplied. The copy_n into mask->data works unchanged through operator->. The Release struct goes away, and VA_VolMinMax and VA_VolCalcRoiInfo get mask.get(), which is still nullptr when no roi was given. So the "no mask" meaning passed to those calls is preserved. I need to confirm that FramePtr's deleter goes through PR_FrameDelete and accepts a null pointer, so that the empty case and the failed-allocation case are fine.

One subtlety in the Otsu function is that the lambda captures roi by reference and calls get() on each line. That is fine, since the pointer does not change while the loop runs. I must only make sure release() happens after the loop, never before the Stopped() check. The histogram and cuts buffers are freed with pf_free, which is a different allocator, so they stay as they are. The header that provides FramePtr probably needs to be included in this file if it is not already.

For tests, the existing comparisons should pass unchanged, since results are identical. A useful addition would cancel the Otsu run through the progress guard and check that it returns nullptr without leaking under a sanitizer. Another would call the single-threshold split with and without a multi-time-point ROI and check that the chosen time point's mask is honoured.